When the bench state folder stops being usable during a run, after the page is up but before the EEPROM write, the program does not say clearly that the cards' EEPROM contents could not be kept. The wanted behaviour is that the write still completes and the operator still sees the completion message. Each card's state file should be named once on stderr as not kept, with the reason, and the exit code should be 3. The file that took the folder's place must be left untouched. This matters because otherwise an operator or script cannot tell that the saved state was lost.

The fixture has two ways to run things in a child on the log display. RunProgram execs the built binary. RunTestStation copies the station config, plugs the test bench, and runs the app's own code on the virtual clock. Both go through InChild, which polls the stdout and stderr pipes and appends to the outcome's texts. Nothing lets a test act while output is still arriving. That means I cannot reproduce the case I care about: the state folder turning into something else only once the program is running, after the start-up checks that already refuse a bad state folder have passed.

So I am giving InChild an optional onOutput callback and passing it through from RunProgram. Each time a stdout read adds bytes, it is called with the whole accumulated outcome.out, not just the new chunk. That way a marker split across two reads is still found. RunTestStation passes nullptr. The new test watches for the line window "Write Eeprom". When it appears, the test removes state()/eeprom and writes a plain file "not a folder\n" in its place, guarded by a flag so this happens only once. I considered corrupting the state before the run instead. The existing StateTheSimulatedPcCannotUseIsRefusedAtStart test already covers that, and the program refuses at start there, so it would not exercise the keep-at-end path.

One edge I need to check is timing. The replacement runs in the parent while the child keeps going. The test only holds if the program writes its state after it shows that window, which is probably the case since the window comes before the operator starts the write. Whether the replacement reliably lands before the save still needs a look.

The test then pins several things. The exit code is 3. The completion text 烧写完成，请重新启动电脑。 still appears, because the chips took the image. For each of the two cards, stderr contains exactly "pelvatro: bench state <StateFile(card)>: cannot open it (Not a directory); the card's EEPROM is not kept". Stderr has exactly two newlines, so each card is reported once and nothing else is printed. Finally, the replacement file still reads "not a folder\n". The program code that produces this message and exit code lives elsewhere and has to match the test.

I am also pulling the bench plugging out of RunTestStation into RunStation(benchText, user), which plugs the given bench text, hands ownership to the user if one is given, and runs the station code. RunTestStation becomes a thin wrapper that writes ConfigTest.txt and passes in the test bench's text. The two settings-file tests switch from RunProgram to RunStation(KeshBench(2)). They need the station to run to its end, and per the updated header comment that is the in-process station run on the virtual clock. The built program is for the cases that stop at start. KeshBench probably builds bench text for a given number of cards; I still need to confirm it exists with that meaning.

Those two tests keep their expectations. Exit code is 0, stderr is empty or names the read-only settings file, and only the Machine value changes. I am updating the header comment to describe both ways the program is run.